Several places (the doctor code, the menu platform code and a few tests) each carry their own copy of a helper that formats a GUID as registry text. The copies drift: some check the StringFromGUID2 result and some do not. We want one shared, consistent way to format GUIDs.

This test file defines a local `GuidText` that calls StringFromGUID2 into a 40-wide buffer and returns it without checking the result. Near-identical copies live in the doctor namespace, in another test's anonymous namespace and in the menu platform code, where only the last one returns an empty string when StringFromGUID2 reports failure. Another test builds a ClassIndex key by hand with the same call. I'll keep a single `GuidText` in the registry store code, next to the other registry value helpers, in namespace `lumbo`, with the failure check, and declare it in the registry header with a comment giving the brace form.

In this file I delete the local copy and include the registry header, so existing callers resolve to the shared function. The other copies and the doctor declaration go too. Any doctor callers that relied on the namespace-qualified name probably need checking, since it now lives one namespace up. Tests should pin the braced output for a known CLSID and still exercise the registration paths that build keys from it.